Several places narrow a 64-bit value to a 32-bit int by clamping. They do it by hand, each in its own slightly different way: the score updates, enemy group ranges, the super weapon price and weapon integer parameters. These copies should share one well-tested saturating conversion, so overflow behaves the same everywhere and is kept in one spot.

The header already has AddSaturated. It widens both operands to int64, compares the sum against the int32 max and min, and casts. Elsewhere the same narrowing is written out again: std::clamp with numeric_limits in the score update and in ParamInt, INT32_MIN/INT32_MAX in AI_Entity::OnDamage, a local lambda in ReadGroups, and a file-local Saturate in CPGameData. I will lift the comparison body out of AddSaturated into a general int64-to-int32 saturating helper in this header. AddSaturated then only forwards the widened sum, so its behaviour does not change. Each call site then includes core/TruncToInt.h, and the per-file copies are deleted.

In ParamInt, strtoll returns long long. Passing it to an int64 parameter should be fine, but that is worth checking on every target. A test should pin down that values exactly at the int32 max and min pass through unchanged, that values one step beyond each bound saturate, and that ordinary values round-trip.